While the desktop application runs, the server layer's password prompt is wired to the status bar by reassigning the shared credentials hook when the shell starts and again when it stops. Request threads may read that hook at the same moment it is swapped. Outside the shell's lifetime, the hook does nothing, so a password request made before the windows exist or after shutdown is silently dropped. The hook should be set once, before the engine starts. Each request should go to the running shell's login tab if there is one, and otherwise to the terminal.

Today DesktopShell::start stores a lambda capturing the StatusBar pointer into serverEnvironment().requestCredentials. DesktopShell::stop replaces it with an empty lambda. That std::function is shared state that engine threads can call at any time, so writing to it at start and stop races with any request in flight. The empty lambda also means a request arriving before start or after stop does nothing at all. It does not fall back to asking on the terminal. A side effect is that the ui code has to include the server environment header.

I will install the hook once instead. AppDelegate gains an Options field, requestCredentials. Right after installServerHooks, it copies that field into serverEnvironment() if the field is set, so builds that leave it unset keep whatever installServerHooks puts there. runDesktop passes a static DesktopShell::requestCredentials. What changes over time is only a file-local StatusBar pointer, g_current, guarded by g_currentMutex. start sets the pointer and stop clears it. When the pointer is null, the static function calls requestCredentialsFromTerminal, which I take from EngineHooks.h in place of ServerEnvironment.h.

Two edge cases need care. First, I hold the mutex while calling StatusBar::requestCredentials. That only works because the call merely queues the window on the main queue. If it ever blocked on the main thread, stop (which takes the same lock on that thread) could deadlock. Second, stop clears g_current before statusBar_.reset(), so no request can reach a destroyed bar. Tests should check three routes: a request before start goes to the terminal path, one during the run goes to the status bar, and one after stop goes back to the terminal. A stress test calling the hook from several threads while start and stop run should show no race.